There is no way to open a second, read-only connection to whatever database another handle is using, whether that is a local file or a server. Reading code needs this so it can work alongside the writer without risking writes. A handle with nothing open should fail cleanly as missing.

Right now a Database can open a file for reading through openReader, or connect to a server through connectServer. connectServer stores m_server but drops the password it was given, so nothing can reconnect to the same place later. I want one entry point that takes a Place (server plus password, or a file path) and opens it for reading. That means connectServer must keep the password in a new m_password, and Place has to carry a password field, which needs updating wherever it is built. For a file I reuse openReader. For a server there is no read-only open mode, so after connecting I run "SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY" through execAsWritten, and fail with DatabaseProblem::Other if it errors.

There is one edge case: a Place with no server and an empty path. In that case I close, reset m_server, clear m_filePath, and fail as Missing rather than opening something empty. Tests should cover the file path case, the Missing case on an empty Place, and check that a write attempted on a server-backed reader is rejected.